Importing new records (ADD) into a table over ODBC is slow. Each record runs its own single-row insert with a round trip to the database, so large loads take far longer than the engine needs. New records should go into the database in groups through one multi-row insert, sized by the script's batch size or a sensible default. Drivers that cannot prepare such a statement should keep working one record at a time. Every record must still turn out as it would alone: a refused record is reported with its own error, and the counts stay correct.

Today the ODBC writer's SetValue binds each field straight onto the prepared one-row insert through BindStatementValue. The engine then calls InsertRecord for every record, so each new row costs one SQLExecute. Connect prepares the statements and stops there, and Finish only ends them. Nothing holds rows back, so nothing can be sent together.

To batch, I need somewhere to keep a record's converted values once the next record starts binding. I'll add an array of parameter slots, indexed by row and then parameter, and have SetValue fill the slot for row FPending. For a multi-row statement the slot binds to parameter row*FRowParams+p+1. Prepare counts FRowParams as the fields that have an insert parameter. The multi-row SQL is the existing FInsertSql with ",(...)" from FInsertValues repeated Rows−1 times. That only works for ttADD, and only when the engine has set FBatchInserts, meaning records may be written later than they are read. Many drivers limit the parameters per statement, so I cap rows at OdbcParameterLimit/FRowParams. Below two rows batching isn't worth it. If the batch statement won't prepare, I log an Information line and stay at one record at a time.

Another approach would be ODBC array binding (SQL_ATTR_PARAMSET_SIZE). I prefer the multi-row VALUES form here. It reuses the SQL we already build, and the fallback path can rebind the same slots to the one-row statement. Row-wise error reporting with array binding also differs between drivers. The cost is a second prepared statement for a short final batch. I keep it in FTailStmt and re-prepare only when the tail length changes.

The failure rule matters most. If a batch fails, I write its rows again one by one through WriteRow and InsertRecord, so each bad record is refused with its own error and the others still land. If every row succeeds alone but the batch failed, the driver probably dislikes the multi-row form. In that case I turn FMultiRow off and log why. Outcomes return through onRowWritten in order, because QueueInsert answers ioQueued and the engine settles its counts later. A flush can happen while the next record's values are half taken, since the engine flushes on progress and after the reader. FRowStarted tracks this, and MoveStartedRow copies that partial row into row 0 and rebinds it. This has to happen even if an onRowWritten handler throws, so it lives in a scope guard that also clears FPending.

The engine side must set FBatchInserts and onRowWritten before Connect. It must call FlushInserts after the reader, in the exception path, and at progress ticks. NoteRejected needs the reason passed in, because Writer->FLastError no longer belongs to the current record. The base class needs TInsertOutcome, a default QueueInsert, FInsertValues, and the two extra statements. Connect resets FBatchRows and FMultiRow so a second run starts clean.

Tests should cover several cases. An ADD run larger than one batch with an uneven tail should write every row with the right inserted count. A batch with one bad row should reject exactly that record with its own message and write the rest. A driver that refuses the multi-row statement should fall back with the Information message. A flush in the middle of a record should keep that record's values intact. The parameter limit should shrink the batch size as expected.